The main window has no place for a shooter's own loads. There is no store for them, no window to keep them in, and no way to copy a catalog row from the grid into them. Users want their own loads and rifles kept between runs. Those loads should follow the unit system and be usable from the chart and the range card.

Today the main window class owns two helper links, one for the trajectory chart and one for the range card. Each is reached through an accessor, ChartLink or CardLink, and is held as a raw pointer defaulting to nullptr. There is nothing comparable for the user's own loads. I want a third link of the same shape that groups the loads store, its window and the grid's "Copy to My Loads" action. The main window then holds just one pointer, instead of one each for the store, the window and the action. I forward-declare the class in the header and add an OwnLoads accessor beside the other two, so the screenshot program can select a grid row, copy the load and get at the window.

The source file builds the link in BuildCatalogPage. It adds its tool button to the tool bar and to the tab order, attaches it to the My Loads menu, and hands the store to the chart and card links. closeEvent has to keep the entries, and ApplyUnitSystem has to tell the link the unit system changed. Both of those use the pointer without checking it, so they probably must not run before BuildCatalogPage. That order still needs a look. The screenshot run should enable QStandardPaths test mode and delete the default loads file first, so it never writes the user's data and always starts empty.